When the error log's header cannot be read because of an I/O error, the store routine treats the log as new. It starts the ring at slot 0 and writes that header back, which wipes out where the old records are. It also moves the header's next-slot counter on even when the record itself was never written. The log's header should change only when the header was actually read and the record actually reached the file.

Today store() seeks to the start of the log and reads the header. If the seek works but the read does not return one item, it resets the header to {0, 0, 0}, whatever the reason. So a short read on an empty new file and a real read error look the same. When the seek fails, the zero header stays and is used anyway. Later, the record write's result is ignored, and header.next is always advanced and written back. A failed seek or fwrite of the record can therefore leave a header that points past a slot holding stale or garbage data.

I'll tell the two read failures apart with std::ferror. An empty file means a short read with no error flag, so that case still gets a fresh header. A set error flag, or a failed initial seek, closes the file through classic_lock_close and returns without writing anything. I could have reset the header on any failure and carried on, but that destroys a readable ring on a transient fault. I'll advance header.next and write the header only when both the seek to log_slot_offset(header.next) and the fwrite of the record succeed. A test should cover three cases: an empty log gets slot 0, a forced read error leaves the file untouched, and a failed record write leaves the header's next unchanged.